The helper's reply reaches callers as three separate values, success, output as a std::string and the fault. Every caller has to thread all three through, and the output gets converted to QString in several places. Callers should instead receive one answer that carries the reply and the reason it failed, with the output already held as a QString. That keeps failure reporting consistent and simpler to call.

Right now FailureDetails::line takes a std::string output and a HelperFault. forReply takes the command, the output and the fault. lastLines converts the output with QString::fromStdString before splitting it. The runner hands each reporting completion the same success, output and fault trio, and the controller and settings window pass those values on by hand. I'm folding them into a single struct in the runner header that holds success, a QString output and the fault. forReply will take that struct whole, since it needs both the fault and the output. line will keep taking output and fault, because its callers already have the struct and can pass its fields. lastLines then splits the QString directly.

Other callers follow along. endRefused takes the answer, and authorizationRefusal probably still wants a std::string, so it gets output.toStdString(). The uninstall and locked-operation paths switch to runPrivileged. showResult gets an empty output there, because the details now come from forReply. finishChange in the settings window also takes the answer. Tests should pin two cases. A fault reply must yield the fault's explanation and never the output. An empty or whitespace-only output with no fault must still give the "failed without printing a reason" text.